Closing a month should record who closed it and from which workstation, as the session that is actually open knows it. Today the month-closing window works this out itself: it reaches into the main window for the login name, maps that to a role, and asks the system for the host name. This ties the timesheet dialog to the main window. In tests it means faking a global login to get a given actor. The caller should supply the identity instead.

Right now Button1Click in the month-closing window builds the actor text for closeMonth itself. It calls roleForLogin on forms().Form1->LoginName, falling back to an empty string when there is no Form1, and takes QSysInfo::machineHostName() for the workstation. So the window includes the main-window header only for this one lookup. The actor it writes depends on global state, not on the session the login window set up. The login window now keeps the Session that startSession returns on the main window. That Session already carries the login, role and workstation, so the dialog has no reason to work them out again.

I will give prepare and launch a Session parameter and keep a copy in session_. Button1Click then passes session_.role and session_.workstation to actorText. Taking the session per call, not reading main.session from inside, keeps the dialog free of the main window. The shift/main_window.h and QSysInfo includes can then go. The main window's N18/N19 handlers capture this and pass their session. Tests build a Session directly, for example login "7093" with roleForLogin and the host name, and hand it to prepare for both Close and Reopen. The test should check that closing through the window still records the expected actor. It should also check that the label state after closing does not show that login. Reopen does not use the session now, but it gets the same signature so the two modes stay symmetric.